The CSV reader keeps every value of a data set in memory once it has read it, so a large file costs as much memory as its numbers. I want it to keep values only up to a limit, and past that to read records again from the file each time the data set is read. The reader tests need to show that this gives the same data set, and the same errors, as reading the text in memory. They also need to show that numbers read from a file, including short ones, still match strtod exactly, and that a column holding things that are not numbers becomes character.

Right now NumbersReadAsStrtodReadsThem builds one column of 20000 random decimals and reads it only from a text with csv_read. Every value can get an exponent, and the check is that each parsed double has the same bits as strtod's. AFileReadInPiecesGivesWhatItsTextGives writes the text to a tmpfile, reads it with csv_read_file, closes the file, and compares the result with csv_read of the same text: success, error message, nObs and csv_write output. Neither test touches the new path, where the scan holds nothing and the records come back from the file when they are needed.

The reader is becoming a scan over a line source with a hold limit. That is where the new risks are. The file reader parses short numbers a word at a time, which is a separate parsing route that the text test never reaches. A column can turn character after its earlier values have already been handled. And a data set that holds no values has to reproduce its records by reading them again. So the tests move to csv_scan over file_lines. I use an unlimited hold limit wherever the old test expected everything in memory, and a limit of 0 to force the streamed case.

For the number test I want short fields to be common, so most lengths are drawn from 1 to 8 and the point position is taken modulo n+1 so it spreads over short lengths. I put exponents only on fields longer than 8 digits, which keeps the short fields as plain digits and a point. That is probably the shape the word-at-a-time route handles; the long ones still cover exponents through the general path. I also put four numbers on each line so one record carries several numeric fields. A fifth column, e, is "1.5" except on lines where line%100 is 7, which get shapes such as "-", "1.2.3", "1-2", "--1", ".-", "1.." and "0x". Those must make e character, and the four numeric columns must stay numeric with strtod's bits, from both the text and the file. The file is never closed in the test, which suggests file_lines takes ownership of the FILE; I should check that.

For the pieces test I add a small lambda that writes the tmpfile and returns its file_lines, because I need two fresh sources: one scanned with the hold limit at its maximum and one scanned with 0. Both must return the same success flag and the same error text. That matters for the bad input that starts with "# CHAR=c:2", whose value error is only found late. When the read succeeds, the streamed data set is compared against the held one with the fuzz helper csv_reread_fault, and an empty string means no difference. Including that header means the helper is shared with the fuzz target rather than written twice.

Elsewhere, the file comments describing the reader and the data set module change with it. The zacorr tests that used to read a held data set's numbers now call csv_read on the raw text, and new cases compare the bits of a file-read data set against a held one. The LineSource interface gains offset, seek, readable_end and held_bytes in place of rewind, and I need to confirm that every caller of the old csv_read_file is moved over.

The tests should pin down three things. Exact bits match strtod for both sources and for short and long fields. A late non-number makes its column character without disturbing the columns next to it. And a hold limit of 0 gives the same records, and the same errors, as holding everything.